The voice engine's sources use mixed formatting. Class and struct braces sit on their own lines, access specifiers start at column zero, trailing comments don't line up, and short guards are spread over several lines. I want the channel-bin header and its neighbours in one consistent layout, so that reviews show only real changes and any later formatter run leaves them untouched. Behaviour must not change.

This header for the channel bin declares SChannelShared, SChannelSetup and CChannelBin with the opening brace on a separate line and public and private flush left. The trailing comment on m_strRxPrefix doesn't line up with the comment on m_nFileEnd above it. The sibling sources have the same drift. Some single-statement ifs and for loops are split across lines, and braces on control blocks open on the next line. A wrapped chrono expression in MonotonicNs also breaks at odd points. Nothing here is a bug. It is layout that differs from file to file, probably because no formatter has been applied consistently. I'll settle on one style: type and control-block braces attached, access specifiers indented by one space, short guards kept on one line, trailing comments aligned. Function definitions keep their brace on its own line, as they already do in the sibling files.

The main risk is an accidental semantic edit hidden in the whitespace. In the header, the member declarations, the deleted copy operations, the forward-declared SSendGate and all the comments have to stay exactly as they are. The sibling sources get the same treatment in the same pass. After the pass, the build should produce identical behaviour. A second formatter run should leave every touched file unchanged. The existing tests should pass without being modified.